The vaccination console test has its own private helper that writes a legacy certificate (cycles up to 20) straight into the Vacunaciones table. Nothing else can reach it. Now other code needs the same kind of row: the screenshot capture is to show the statistics-by-province window drawn for SCZ, including the legacy cycle 20. Copying the insert into each place would let the fixtures drift apart. The aim is one shared way to seed a legacy certificate, with each existing test building exactly the rows it builds today.

Today the test file has a function called Certificado in an anonymous namespace. It takes a cycle, a certificate number, a herd name, a district, a province, a list of eight animal counts and an optional vaccinator that defaults to "222". It binds those values into a single INSERT on Vacunaciones. Everything else in the insert is fixed: municipality "01", supplier "AAA", 10 doses, laboratory 'LAB', batch 'P', origin 'ARG', expiry '12/2027', the two 2020 dates, and owner ROCA / ANA / CENTRO. Any count below zero is bound as a null QVariant, so that column ends up NULL. Four tests use it: rechazos, the size-class test with the "SIN CONTEO" herd, propiedadYBorrado, which also passes "333" for the other department, and edicionDelNumero.

The problem is that the function can't be used outside this file. The capture program is about to open the province statistics and draw them for cycle 20 next to 25 and 24. It will probably need legacy rows like these in its base. The shared fixtures already have CertificadoCiclo beside GuiaGuardada, so that is the obvious home for this function.

I could reuse CertificadoCiclo, but it looks built for the newer cycles. It takes two std::array<int, 8> groups, one for bovines and one for buffaloes. The legacy row instead carries one list of eight categories, from Terneros to Bufalos, in a single row. Folding both shapes into one function would blur two different schemas. Leaving the helper in place and pasting a copy into the capture code is the other option, and that is exactly the drift I want to avoid. So I move the function as it is into the fixtures and give it a clearer name, CertificadoLegado. A bare "Certificado" sitting next to CertificadoCiclo in a shared header says too little, and the new name states which era of rows it writes.

The signature stays the same, so each call site only changes its name and re-wraps its arguments. That includes the "333" vaccinator call in propiedadYBorrado and the range-for over herds. The default vaccinator "222" belongs in the header declaration only. If the definition repeated it, the build would fail. The header also needs <QList> now that a QList<int> appears in a declaration. I'll write a comment on the declaration that records what the function fixes: cycles up to 20, municipality 01, supplier AAA, categories from calves to buffaloes, and negative counts becoming NULL. The test file drops its local copy and includes apoyo/Fixturas.h.

The edge case that matters is the NULL count. In the size-class test, "SIN CONTEO" passes -1 as its second count, and that row has to keep reaching the database as NULL, not as -1 or 0. The mapping moves over line for line, so it should. I also need to make sure no other file already defines a free function with the new name, because that would collide at link time.

No new test is needed. The four existing tests already pin down the behaviour: the refused insert over certificate 777, the size classes up to the 10001-head herd together with the NULL row, the ownership refusal between SCZ and BEN, and the edit under the old number. They should pass unchanged. If any of them shifts, the moved insert no longer matches the old one.